The answer checks are too trusting. A body with an HTML error page, a proxy's or portal's page, or any XML whose root is not the game's has no `code` attribute, so it reads as a success. Extra text, a second root, or a stray CDATA section or declaration beside the root is also accepted. Any such answer should count as a transport failure, while the things that may legitimately surround one document (BOM, declaration, doctype, comments, processing instructions, trailing line ending) stay accepted. Separately, a message containing an "&" that starts no entity currently decodes to empty and should keep its text.

Today `LoadAnswer` calls `load_buffer` with `parse_default` and only rejects a failed parse or a missing `document_element()`. Whatever sits beside the root is either dropped or never looked at. `ReadEnvelope` then takes the document element, whatever its name, and a missing `code` means success. An error page that happens to be well-formed, served with status 200, therefore passes as a good answer. I also want the stray-ampersand case, which now yields an empty message, to keep "a& b". That decoding probably lives elsewhere and still needs a look.

To see the top level, I plan to parse with `parse_fragment` plus `parse_doctype` and `parse_declaration`, so that every node beside the root stays in the tree. A small walk over `doc.children()` can then reject the bad shapes: a declaration that is not first, a doctype after the root element, a second element, any other node such as pcdata or CDATA, or no element at all. Comments and PIs are not in the default flags, so they never become nodes and stay allowed. In fragment mode, whitespace-only pcdata is still dropped, so a trailing CRLF passes. Content inside the root is parsed as before, except that a declaration nested inside it now fails the parse.

The root-name check belongs in `ReadEnvelope`, not `LoadAnswer`. `LoadAnswer` also reads catalogues and other files whose roots differ, so an `<html>` body must still load there and only fail when read as an envelope. The name comparison against `QQHOME` is exact, so `<qqhome/>` is refused. Every existing envelope test case has to move from `<root>` to `<QQHOME>`, and one case should carry a declaration and a trailing newline to show those still pass.

The tests should cover several things:
- Each malformed top level throws `TransportError`: two roots, text after the root, text before it, CDATA after it, a doctype after it, a declaration after it, a declaration nested inside the root, and a lone comment.
- A body with a BOM, a declaration with encoding, a doctype, a comment, a trailing PI and CRLF loads, and its code still reads as -5.
- Well-formed HTML, `<r>` and lowercase `qqhome` load through `LoadAnswer` but make `ReadEnvelope` throw.

A simulator fault that serves a well-formed HTML page with status 200 would let the exchange tests exercise this path end to end.